When a down payment is chosen as a percentage and the percentage is zero, saving does not refuse that field first. The user is sent to other fields such as the installment quantity. A zero percentage should be refused at once, with no question asked, and with its option marked invalid.

In frmCondP::verificarCampos, the percentage branch (optEntrada[1]) only checks that txtPercentualEntrada is filled in and numeric. Validation then moves on to the loop over txtQuantidade, txtPeriodo and the rest. So a percentage of "0" passes this branch, and the kEntradaZero refusal only comes up later, once the remaining fields are valid. The fix is to refuse zero right after the numeric check. I read the text as a Quantidade with two decimals and test isZero(). I call reprovarCampo with the kEntradaZero message so that the status text and the invalid label colour on optEntrada[1] match what the later refusal shows. Anything that fails to parse falls back to zero through value_or. The numeric check has already passed by then, so that fallback should rarely matter. I still need to check how Quantidade::ler treats more than two typed decimals.

The test should set the percentage to "0" with every other field empty and click btnGravar. It should then expect the kEntradaZero status, the invalid label colour and no dialog. After the other fields are filled, it should still get kEntradaZero with no dialog.